The MIDI-learn editor tests manage their own scratch space: each fixture makes a temporary folder with mkdtemp and deletes it by shelling out to "rm -rf" in TearDown. The configuration-home environment variable they change is not reliably put back afterwards, and the fixture builds raw VST MIDI events itself, repeating what the looper test host should provide. Other test files repeat the same boilerplate, and the shared helpers sit in two different test directories. I want one common home for test support, so that temp folders are always cleaned up, environment changes are always undone, and MIDI is sent through the host harness.

Right now MidiLearnEditor's SetUp returns early in one case. Otherwise it calls mkdtemp on a "/tmp/sovel-learn-XXXXXX" buffer, keeps the result in mTemp, and points the config home at mTemp + "/config" through SetConfigHome. TearDown restores the module map's permissions, unlinks it, and then runs "rm -rf" through std::system when mTemp is set. The fixture also has its own Midi helper that fills a VstMidiEvent, wraps it in VstEvents and calls the effect's dispatcher with effProcessEvents. LooperHost is gaining Midi (with a deltaFrames argument), Dispatch and friends, and the settings-writer test already has a file-local ScopedEnv. The cleanup and restore code is therefore copied across several fixtures and is easy to get wrong.

I'm moving LooperHost, ParentWindow and XServerTest, plus the new ScopedEnv and TempFolder, under tests/support, and this file has to pick up the new include paths. For the fixture I'll use RAII members rather than more SetUp/TearDown code. A TempFolder named "sovel-learn" is declared first. mTemp becomes a const string built from mFolder.Path(), and a single-argument ScopedEnv on XDG_CONFIG_HOME saves its current value. Member order matters. The folder has to exist before mTemp reads its path. On destruction, members go in reverse order, so the environment is restored before the folder is removed, and TearDown's module-map cleanup runs before any of the members are destroyed. SetUp keeps only ASSERT_FALSE(mTemp.empty()) as the creation check. Midi becomes a one-liner forwarding to mLooper->Midi, which keeps the default deltaFrames.

I still need to check that the one-argument ScopedEnv only records the value and leaves it unchanged, so that SetConfigHome stays the single writer. I also need to check that the early-return path does no harm when the folder is created anyway. The tests should pin down that learning still works with MIDI sent through the host, that XDG_CONFIG_HOME matches its earlier value after each test, and that the temp folder no longer exists afterwards.